After a bootstrap run with new samples, the density curves for stage consumption have no standard errors to draw from. Only the run over the sibling program's samples summarises the replicates' stage mean consumption, so a new-samples run writes the C0 curve and nothing for the larval or adult stages, for all individuals or by sex. New-samples replicates carry stage means per replicate too. Both kinds of run should produce the same stage-consumption statistics and the curves that depend on them. The new-samples table should still show C0 alone.

Today Boot01 calls summariseC0 and prints the C0 table, and that is all it does. summariseStageConsumption runs only on the Boot01Same path, so the BootStageCons and BootSexStageCons entries in bootSummary are never filled after new samples. The values it needs are there: BootStageConsMean(b, j) and BootSexStageConsMean(b, s, j) are filled per replicate in both kinds of run. The density curves downstream have no S.E. to use, so the stage curves for "2-Larva", "4-Adult" and the female and male adults are not written after a new-samples run.

The simplest fix is to call summariseStageConsumption at the start of Boot01. It only reads replicate data and writes into bootSummary, and the table stays C0 only. I'd rather not copy the loop into Boot01 or give the new-samples path its own summary, because both runs should compute these numbers the same way. While I'm in there, summariseStageConsumption walks stage first and then replicate, which strides across the replicate arrays. That matters once Boot01 hits it at 40,000 replicates. I'll turn it into one pass over replicates in storage order, with stages and sex lines inside, and then a separate pass that finishes each stat. Each accumulator still gets its values in replicate order, so the sums and results stay identical. The existing Boot01Same tests should keep passing.

Edge cases to watch. A stage with no consumption, like the egg stage, should come out with SE 0. A sex line with no individuals drawn in one replicate counts as a zero mean. It must not be skipped, so the mean over 0, 8, 8 is 16/3. Constant values must give variance exactly 0. The header comment and the declaration comments should say that both summaries now form these statistics. The bootstrap-run test for new samples should expect the extra _22 density files. A benchmark of Boot01 over many replicates would show the added cost.

The new test will run Boot01 and Boot01Same each on its own freshly built copy of the same hand-built state and check both against the same expected values. Larval means 3, 5, 10 should give mean 6 and variance 13. Female adults 0, 8, 8 should give mean 16/3 and SE sqrt(64/3). Male adults at a constant 4 should give SE 0. Egg-stage SE should be 0. Both need the report file open, since each one prints a table.